Two things go wrong today. When inputs are repaired into a folder of their own (with --out or -o), two inputs from different folders whose names differ only in letter case, such as x/a.fit and z/A.FIT, are not treated as colliding. On a file system that ignores case, both outputs land on one file, and one repaired file silently replaces the other. The second input should be skipped as the output of another input, as already happens for exact same names. Separately, the unknown-option test should expect English only where the platform really falls back to English when no language variable is set.

Today the output-case table has a case in which x/a.fit and y/a.fit are repaired into "out". The second is reported with Cause::OutputOfAnotherInput, pointing at x/a.fit, because both would become out/a_R.fit. Only exact name matches are covered there. An input named A.FIT in a third folder would produce something like out/A_R.FIT. On a case-insensitive volume, which is common on Windows and macOS and on the memory cards the comment mentions, that is the same file as out/a_R.fit. The collision check probably compares output paths as exact strings, so the second write overwrites the first with no report. I still need to look at where outputs are assigned to inputs to confirm how they are keyed.

The fix belongs in that assignment: compare planned output paths without regard to letter case, so the later input is refused with the same cause and the same named culprit. Asking the file system whether two paths are the same file does not help here, because neither output exists yet when the plan is made. Folding case is the practical rule. It also stays consistent across platforms: a run on a case-sensitive system produces the same set of outputs it would on a card later read elsewhere. I have to make sure the folding is applied only to the collision comparison. The output that is actually written, out/a_R.fit for x/a.fit, keeps its own spelling. Names with non-ASCII letters are a possible edge case worth a look, but the test should stay with plain ASCII.

The test extends the existing case rather than adding a new one. z/A.FIT joins the inputs and the arguments in third place before b.fit. The expected outputs stay out/a_R.fit and out/b_R.fit only. A second skip entry reads z/A.FIT, OutputOfAnotherInput, x/a.fit. The earlier out/b_R.fit is still expected to be renewed, and the comment gains "ignoring letter case too".

The second point concerns the CLI table. The unknown_option case expects the English message and kHint without setting any language variable. On Windows, with no such variable, the program asks the user's interface language instead, so the expectation there depends on the machine. The honest fix is to move the case into the non-Windows block, next to the other cases that rely on POSIX behaviour, with a comment saying why. I also want it to pass an explicit empty environment string, so it states outright that no variable names a language.

This loses no coverage. unknown_option_among_short_ones, which runs under kJapanese on every platform, still exercises the unknown-option path and its message, while the English fallback stays pinned on POSIX systems.